The monitoring tab shows today's PostgreSQL server log. It finds the log folder and the newest file for the day by name, then opens that path. A link in the way, whether in the folder path or at the file's name, or a file that the server's owner does not own, can make the tab show something other than the server's own log. The tab should reach the log only through folders the server's owner controls, and only read files that owner owns. When it refuses, it should say why. When no log exists yet, it should stay quiet as it does now.

Today `bitacoraDelDia` asks `carpetaBitacora` for the log folder. If the collector is on, `archivoBitacoraDelDia` lists that folder with `QDir::entryList` using the `postgresql-<day>_*.log` pattern, sorts the names and returns the folder path joined to the last one. `leerBitacora` then hands that full path to `archivo::leerRegular`. That reader already refuses a link, a folder or a FIFO at the final name; those come back as ELOOP, EISDIR or EINVAL and are marked `Rechazada`. Nothing checks the folders on the way there, though. Nothing ties the file to the server's owner either, and the listing and the read each resolve the path by name on their own.

The cause is that everything is done by path string. I want to open the log folder once as an `archivo::Carpeta` and do all the rest relative to it. That means listing names with `nombres()` and reading with `carpeta.leerRegular(nombre, ..., dueno)`, so the folder I checked is the folder I read from. The owner to compare against is the data folder's owner. I open that folder the same way and take `dueno()`, which gives me `duenoDelServidor`. Working out the data folder (`data_directory`, or `RutaPostgres` plus `data`) now happens in two places, so I pull it into `carpetaDatosServidor`, and `carpetaBitacora` uses it for a relative `log_directory`. When `log_directory` is empty I keep returning `RutaPostgres` plus `data/pg_log/` exactly as before. The rules-file code also needs the server's owner, so `duenoDelServidor` has to be declared where that code can include it, probably the monitoring header. I still need to check that.

I could keep `QDir` and add an ownership check by path before reading. That would just add another separate lookup by name, so I drop it. `archivoBitacoraDelDia` stops touching the disk. It takes the list of names, filters them with a wildcard regular expression built from the same pattern, sorts, and returns the bare name. This makes it a pure function that is easy to test, and its callers and declaration have to follow the new signature.

The edge cases matter for what the user sees. If the log folder does not exist (ENOENT), the result is an empty `Bitacora`, the same as "no log yet". If the collector is off, the result is also empty, and that check now comes before any opening. Any other failure to open the data folder or the log folder, or a log folder whose owner `rechazoPorDueno` rejects, gives a `Rechazada` result with the folder path and the reason. The reader's new owner check reports EPERM, which I add to the rejection set so a stranger's file is reported rather than silently skipped. A plain read failure still counts as `NoLeida`, so the tab keeps what it showed. Links and other odd entries stay in the listing on purpose, so that the reader refuses them by name rather than the newest genuine-looking file being picked around them.

The start-log code for pg_ctl and the rules file move to the same folder-based reading alongside this, so the three stay consistent.

A test should pin down a few things. `archivoBitacoraDelDia` should pick the last matching name for the given day and ignore other days and other prefixes. A missing log folder should give an empty result. A link or a file owned by another user at the day's name should be `Rechazada` with a reason. A log folder not owned by the data folder's owner should be refused before any file in it is read. The ownership cases probably need root to hand files to another user, so they should skip otherwise.